When another program holds the journal's SQLite file, for example a sqlite3 shell sitting in an open transaction, closing the main window can leave recent readings unwritten. Today the close goes ahead anyway, and those readings then exist only in the unsaved lists, so they are lost without a word. On close, the program should wait a bounded time for the journal to catch up. If it still cannot write, it should tell the user how many readings are stuck and why, and let them keep the window open to save the lists first.

Right now closeEvent only asks confirmDiscard when the book has unsaved data, and FormClose calls m_journal->close(true). Neither one considers that the journal may still be holding rows it cannot write because another connection holds a write lock. I'll check the journal first: if it is on and flush(JournalCloseWaitMs) fails, I build a question from pendingRows() and stallReason() and pass it to a new askSaveFirst hook. A true answer ignores the event, so the window stays. In the constructor the hook defaults to the same dialog as askRestore. I put this check ahead of the discard question, not after it, because the journal question is the more specific one and asking both in a row would be noise.

When the user declines and the close goes ahead, FormClose must not block another full wait on a lock we already waited on. So I keep m_journalCloseWaitMs, which starts at JournalCloseWaitMs and is set to zero once we have waited, and FormClose passes it to close(). The session probably stays on disk and is offered again on the next start. I should check that Journal has flush with a timeout, pendingRows, stallReason, and close(bool, int), or add them.

The test opens a second QSqlDatabase connection, runs BEGIN IMMEDIATE, decodes one reading, and checks several things: close() returns false, it comes back within the wait plus some slack, the exact question text names one reading and says the file is locked by another program, and the window stays visible. After a ROLLBACK and removing the connection, a second close should succeed without asking again.